When the window thread puts its image on screen, it holds the frame store's lock for the whole round trip to the display server. A drawing thread that hands over a frame at that moment blocks until the display server answers. A slow or stalled display server therefore stalls emulation and drawing too. Handing over a frame should never wait on the screen. A frame handed over while the image is being shown must not touch that image. It should be available for screenshots at once and reach the screen on the window's next turn.

Today ShowFramesInImage takes the store's mutex with a single lock_guard and holds it to the end. Under that lock it takes back a stale image, or forces a take-back, via TakeBackImage. It calls owner.PrepareImage and adopts a changed image. If there is a new frame, it writes it with owner.WriteFrame unless it already lives in the image, and marks it taken. Last, it calls owner.PutImage, still under the lock. PresentFrameWith takes the same mutex to decide whether to write straight into the lent image. So any frame handed over during PutImage waits for the display server. The lock exists so the drawing side never writes into an image that is being shown or let go. That is a real constraint: I can't just drop PutImage out of the lock and leave PresentFrameWith writing into st.image while it is on its way to the screen.

My plan is a flag in cFrameStore, bImageShowing. It is set under the lock just before PutImage and cleared under the lock right after. PresentFrameWith already chooses between the image and the store's own pixels through bInImage. I add !st.bImageShowing to that condition, so during a show the frame goes into st.pixels with bInImage false. On the window's next turn, the existing path copies st.pixels in with WriteFrame because bInImage is false. I keep everything else in ShowFramesInImage under the lock: TakeBackImage, PrepareImage, adopting a new image, WriteFrame and the bookkeeping. Those steps change or replace the image itself, and the drawing side must be kept out of them. The other option was a second mutex, or a condition variable the drawing side waits on. Either one brings back waiting, which is exactly what has to go. The store's own memory is already the fallback, so routing to it costs nothing new.

On the edge cases. The early return when there is nothing to show and no force happens inside the lock, before the flag is set, so the flag is never left stuck. The forced show with no new frame still puts the image up, as before. A frame that arrives mid-show sets bNew as usual, so the next non-forced turn picks it up. Screenshots read the store's memory while bInImage is false, so they see the new frame at once. After PutImage, the lock is taken again only to clear the flag. If the image changes between turns, the existing "made anew" handling still applies. A forced show still takes the image back first.

The cFrameImageOwner comment in the header promises that every step runs under the lock. It needs rewording to say that PutImage runs outside the lock, and that the drawing side writes into the store's memory meanwhile. Owners that rely on PutImage running under the store lock would need a look, but I expect none do.

The test should use an owner whose PutImage can be held on a condition variable, with a timeout so a regression fails instead of hanging. First get the image lent, and write one frame straight into it. Then start a show on another thread and wait until it is held. Hand over a third frame and take a screenshot with CopyLastFrame, then release the show. Assert that the show did not time out, meaning the drawing side did not block. Assert that the screenshot equals the new frame, and that what was shown is the held frame, untouched.